The weapons and the effects now exist as real game modules, but the play hub's tests still pretend they are absent. They fake them through neighbour hooks that record calls such as "WeaponsSetup", "WeaponsHandleClick" or "EffectsDeleteAll", and they feed in canned answers for placement, clicks and score value. These tests no longer describe what the hub actually does with real weapons and effects. They should drive the real modules and check real outcomes: resolved weapon tables, emptied lists, selection, upgrade sounds and grid-based placement. That way a break between the hub and those modules shows up in the tests.

Today the HiveWatcher tests set up weapons and effects through `play_neighbours` hooks. Setup logs "SidebarSetup", "WeaponsSetup" and "EffectsSetup". A second pass swaps in a `weapons_setup` hook that returns 0, to check that setup stops at the failure. A new game is checked by the log "WeaponsClearForNewGame … EffectsDeleteAll …". The score floor comes from `NeighbourLog::weapons_score_value`, placement from `can_place`, and clicks from `weapons_take_click`. The U and F shortcuts are seen as "WeaponsUpgradeSelected 0/1". With the weapon and effect forwarders leaving the neighbours file, and `weapons_factory_level` leaving it too, those hooks no longer exist. The tests have to talk to the real `Weapons` and `Effects` instead.

For setup, I can no longer make weapons setup fail on demand, so the failure half of that test goes and the name drops "stops at a failure". What I can pin down is the real effect of setup. `weapons_type_info[0].upgrade_speed` is resolved to 1.0f, and `weapons_count` and `effects_count` are both 0. The call log shrinks to "SidebarSetup". I would rather lose the failure case than keep a fake module around just to fail.

For a new game, I seed real state first: a test weapon raised to level 1, a factory level, and an effect added with `EffectsAdd`. Then I expect `weapons_count` and `effects_count` to be 0 afterwards. The neighbour log keeps only the sidebar, popup and tutorial calls, in their existing order. For the adders test, the weapon score value that used to be a constant 30 now has to come from real weapons. So each case deletes all weapons and adds three type-0 ones. Probably that is what the old constant stood for, but I need to check that the value of a type-0 weapon really gives the same floors.

The shortcuts change the most. U and F now go to the real upgrade of the selected weapon, so each case resets to a single weapon at index 0, selects it and gives 500 money. The visible sign of an upgrade is a sound: "SoundPlay 18" for U and "SoundPlay 19" for F. F while placing is still consumed, since its key state ends at 0, but the weapons refuse it and no sound plays. `CallsOf` filters on those two sound strings plus the sidebar placing call. I should check that an unassigned sound hook really logs "SoundPlay n" with those numbers, and that 500 money covers both upgrades of a type-0 weapon.

Mouse moves no longer log "WeaponsUpdateMouseOver", because the real module does its own work silently. Placement is decided by the grid. I fill `play_grid` with 0 for fits and 1 for does not, and set `sidebar_placing_type` to 0, a Turret, which probably fits on free ground only. For clicks, a weapon placed at `play_board_x`, `play_board_y` takes the press. The tests then see "PopupRefresh 0" and `weapons_selected` equal to 0, rather than a recorded handler call. A release with no weapon hit falls through to "SidebarHandleClick".

Alongside this, the recorder drops `weapons_take_click`, `can_place` and `weapons_score_value`. It gains `popup_shown` plus hooks for cancelling placing and deselecting, which the real weapons code calls. Cancelling must still clear `sidebar_placing` when no hook is set. The fixture needs a helper to add a test weapon and must empty the weapons and effects between tests, so that leftover state does not leak from one case to the next.